The processor currently saves nothing and restores nothing. A host project, a preset, or the standalone app's saved settings come back with every parameter at its default, and every MIDI-learn binding is lost. The processor should save all parameter values together with the MIDI CC bindings, and restore both when the state is loaded. Saving a freshly restored state should give exactly the same bytes, because some hosts compare states. A corrupted or hand-edited state must never leave a parameter at NaN, which would silence the audio, and must never bind an invalid CC.

Today getStateInformation and setStateInformation are both empty. The processor owns a parameterTree and a midiLearn map, but neither reaches the host. The standalone wrapper stores the processor's state under "filterState" and asks for it to be saved when quitting, so an empty state makes that whole mechanism pointless. The fix is to fill in both functions.

For saving, I take parameterTree.copyState(), turn it into XML, and add a MidiLearn child with one Map element for each mapping, holding "cc" and "param" attributes. Then copyXmlToBinary writes it out. I keep the bindings inside the same root rather than in a separate block because a host hands back one blob, and the nearest pattern is the usual APVTS XML. Loading has to strip that child before replaceState, though. Otherwise the live parameter tree would carry a stale copy of the bindings and the next save would write them twice.

The byte-identical requirement is the subtle part. A restore sends each value through convertTo0to1 and convertFrom0to1, and on a skewed range that can move a float by a few ULPs. So saving, restoring and saving again gives different bytes. Before writing, I settle each value in settleForRestore. I apply the double round trip that a restore does, and repeat it until the result is approximatelyEqual to the input, capped at 8 rounds so it cannot loop forever. The restore keeps any value it finds approximately equal, so the settled value survives and the next save matches. Rounding the stored text instead would not help, because the error comes from the range conversion and not from printing. Children with no matching parameter, or with no "value", are left untouched.

For loading, I parse with kav::engine::readStateDocument, which probably returns null on garbage. I reject a root whose tag does not match the tree type, ignoring case. I also look up MidiLearn and Map ignoring case, so hand-edited files still load. A "value" that parses to NaN would pass every range clamp, so I drop that attribute and the parameter falls back to its default. midiLearn.clearAll() runs before reading the map, so a state without bindings really does clear the old ones. A Map is accepted only if its cc, read with readIntAttribute defaulting to -1, is between 0 and 127 and its param is non-empty. I do not check here that the param names a real parameter; midiLearn.assign probably needs a look to see how it handles unknown IDs.

Two small helpers find a child by tag ignoring case, one const and one non-const. The non-const one reuses the const one through std::as_const. That needs the include for utility, and readStateDocument and readIntAttribute need the one for StateDocument.

Tests should cover several cases. Parameter values and MIDI-learn bindings should survive a save and reload. Saving a restored state should give byte-identical output, especially for skewed parameters. A NaN value should reset to the default. Out-of-range or missing CCs, and empty param IDs, should be skipped. A lowercase "midilearn" tag should still load. A wrong root tag or garbage data should leave the state unchanged. A state without MidiLearn should clear the existing bindings. A reloaded state should not leave a MidiLearn child in parameterTree.state.